Probing a partition for its file system copies bounded pieces of the range (head, tail, label blocks) into a sparse memory file through a read callback. This happens even when the storage has a real descriptor. The reads cost more than they need to, and they are not counted on the storage, so a drive report's read volume cannot be checked. Probing should read only what libblkid's probes ask for, and those bytes should count on the storage, so that a report stays within a small per-partition read budget.

Today probeFilesystem takes a RangeReader, a size and a block size. It always reads fixed pieces of the range (head, tail, and for FAT, exFAT and NTFS the label blocks) into a sparse memory file, and libblkid probes that file. That copy is a guess at what the probes need. Worse, it hides the reads from the storage, so the bytes read cannot be bounded or checked. I'll change the header to take the Interfaces::Storage itself plus a byte offset and a size, both multiples of its block size. When the storage has a descriptor, libblkid probes it directly at that offset, and I note the bytes read on the storage. I'll probably get that count from the thread's rchar in /proc, leaving out the bytes spent reading /proc itself. Without a descriptor, the old bounded copy stays, with the reader built from the storage's blocks.

RangeReader moves out of the header into the implementation, and the header now needs platform/Nodes.h. Callers need a look to pass storage and offset. Edge cases: size zero, block size zero or above 65536, or an unaligned offset all give an empty result. The tests should pin down that one report of a disk holding ext4, FAT, btrfs and XFS reads at most 256 KiB per partition beyond the table, and still finds what blkid finds.